Loading vector-object files (format 25) and combined layers-plus-objects files (format 27) through the IO component currently does nothing, and the header comment says so. Both formats should load into the attached view, or into an off-screen view that is flattened into the target bitmap, just as the layers file does.

Right now LoadFromFileObjectsLayers accepts only fiLYR and refuses everything else. LoadFromStreamObjectsLayers does the same, and it also insists on an attached view that has layers. The built-in members table has no entries for fiIEV or fiALL. The view link has no way to load objects. I plan to add LoadObjectsFileLink, LoadObjectsLink and SaveObjectsLink on TIEViewLink, with defaults that return false. A vector view answers them, and `combined` means the layers data comes before the objects. The off-screen factory then has to produce a TRoradIrVect in place of a plain view.

I will give the file path its own method, LoadFromFileObjects, in the header, and dispatch fiIEV and fiALL to it from LoadFromFileObjectsLayers. It follows the layers pattern: load into the attached view if there is one. Otherwise it checks the target bitmap and the factory, loads into an off-screen view, flattens it and assigns the result to target_. aborting_ stays set on any failure. The stream variant needs an attached view. For these formats it should not require LayerCount() to be nonzero. FileName is cleared for stream loads and set for file loads. Undo capture of objects can reuse SaveObjectsLink. Tests should pin down loads with no view and no factory (abort), an off-screen flatten into the target, stream loads with no view (refuse), and FileType being set to fiIEV or fiALL.